An ISP command or session that was never given a HID link quietly falls back to a process-wide default link. Its reports can then reach, and program, a unit nobody chose for it. Such a command should stop the program at once, with a message naming the fault, instead of talking to some other unit.

Right now `ISP_Command::Link()` returns `*m_link` when a link was set, and otherwise returns `DefaultHidLink()`. That default is the shared link that front ends use for their device searches. A command built without a link therefore writes feature reports to whatever unit the shared slots point at. I am removing `DefaultHidLink()` from hid_link.h, and front ends such as StartJob and the dialog now carry their own link. That leaves nothing sensible to fall back on. A missing link is a programming error, not a runtime condition, so I print a fixed message to stderr and call `std::abort()`. I do not return an error code, because every caller of `Link()` would have to check it, and any caller that missed it could still reach a device.

The message goes to stderr with `fputs` and `std::abort()` ends the program, so I need `<cstdio>` and `<cstdlib>`. A death test should pin down that the text "an ISP command has no HID link" appears on every path that reaches `Link()` without a link: a plain command, a raw `WriteReport8`, a session's `RequestStop`, and `RunSession`. Callers that used to rely on the default link still need a look, to make sure they now pass one.